The wavelength-scan and time-scan settings dialogs each carry their own copy of the "pick a colour for this swatch" logic. A shared colour picker already exists, but only the spectrum option code can reach it. Let every curve settings dialog use one colour-picking path, so the behaviour stays consistent and the duplication goes away.

Right now PickColour is declared next to the spectrum option frames and defined in their source file. It opens main.commonDialog().color with the current RGB. If the chosen colour is invalid, which is the cancel case, it returns false. Otherwise it writes RgbValue(chosen) back into the reference. FrmWLSConfig::PictureColor_Click and FrmTSConfig::PictureColor_Click repeat the same three steps inline. Only afterwards do they differ: the wavelength-scan dialog calls FillSwatch and the time-scan dialog calls PaintSwatch. Because the helper lives in the spectrum code, the other dialogs never picked it up.

I'm moving PickColour into DialogParts, beside ColorSwatch and PaintSwatch, because that is the shared home for the settings dialogs' building blocks. It needs a forward declaration of FrmMain in the header and an include of FrmMain.h in the source. Both click handlers then become "if PickColour, repaint". With that, their RgbColor includes are probably unneeded, though each file is worth a check. A test should confirm that cancelling leaves the stored colour and the swatch unchanged, and that a pick updates both.